While a show is running there is no way to stop it and look at a single moment, to jump to another point in the music, or to play it slower or faster. The only way to reach a later moment is to restart with a different start time, which replays everything up to that point. I want to pause a running show and still see it drawn and the window still responding, seek to any music time and land in the same state a straight run would have reached, and change the playback speed. This makes looking at and tuning a scene much quicker.

Today the frame loop knows two kinds of frame, chosen by a boolean on `stepFrame`. A drawn frame runs automation, the actors, events and the music clock, then pumps one window message and draws. A replayed frame does the same work but only calls `skipFrame` on the renderer. `replayToStartTime` steps replayed frames on an offline clock from 0 up to the first frame at or after `r.startTime`, then starts the music with `r.music.playFrom(position)`. `runFrame` reads its position straight from `r.music.position()` and passes the raw timer delta to the actors.

Pause, seek and speed cannot be built on that. Position comes only from the music stream, so the show cannot be held still or run at another rate. The only replay goes to `startTime`. And a frame that does not move the show also does not draw, which is the opposite of what a paused show needs. A paused show still has to read window messages, or the key that resumes it would never arrive.

My plan is to turn the boolean into three frame kinds: shown, replayed, and still. A still frame skips automation, actors, events and the clock entirely and only draws. To allow that, I'll pull the drawing half of `stepFrame` out into `drawFrame(EngineRegistry&)`, covering the window message, camera, picture and typed keys. I'll make it callable from outside the file, since the transport code will probably want to redraw too. Seeking becomes `replayTo(target)`, and `replayToStartTime` becomes a call to it with `startTime`.

At the end of a replay, the show clock takes over with `startAt(position)` instead of starting the music directly. I'd rather have one `ShowClock` in the registry that wraps the music player than spread pause and speed flags through the loop. It can silence the music while paused or off speed, using the new `stop` on the player and backends, and still give a position the loop trusts.

`runFrame` then becomes: handle a pending replay, run the transport, and restart the frame timer if either one moved the show. The replay's own wall time is not the duration of any frame, and a seek is the same kind of jump as the start-time replay. If the clock is paused, the frame is still. Otherwise the clock advances by dt, and the actors get `dt * clock.speed()` so their timers run in slow or fast motion along with the music time. `runFrame` still returns the unscaled dt, which keeps frame pacing and statistics in wall time.

Some edge cases need care. A seek replays from 0, so the registry must first hold the scene as its load left it. That is why the registry gains a scene mark, the meshes read from files, and reusable assets, so that a reset and reload does not read every mesh again; `resetEngineRegistry` must clear all of it and reset the clock. Quitting during a replay still breaks out of the loop. A backend that cannot stop a stream refuses by default, and the player's silent clock has to cover that case.

Tests should check that a paused frame leaves `frameTime` and `musicTime` unchanged while still drawing, and that `replayTo(t)` returns the first replay frame time at or after `t` with the clock continuing from it. They should also check that at speed 2 the actors see twice the wall delta, and that the frame after a seek does not carry the replay's duration. The `--press` frame scripting in the run control should make these repeatable without a person at the keyboard.